The host library and the command-line helpers each sit in their own top-level namespace, aehost and zarvo, while other project code, such as the hex-colour parser, already lives under Kelvane::Neon. The result is three naming roots, and readers have to guess which one owns what. The host classes and the app helpers should move under the Kelvane::Neon root, and every caller should be updated: the zarvo-neon command, the header and render runners, the frei0r plugin and the tests. Nothing users see should change. The program name, subcommands, options and messages all stay as they are.

Today the zarvo-neon entry point reaches into two namespaces. It builds aehost::EffectModule and aehost::EffectHost in loadModule, runAbout and runParams. For everything app-specific it calls zarvo:: functions: aboutText, paramListing, applyControl, panelListing, runRender, runHeader, writeImage, sampleLayer, installInterruptCleanup and bashCompletion. It also uses zarvo::RenderOptions, zarvo::HeaderOptions and zarvo::kFileType for the CLI11 type names. The header runner, by contrast, already calls Kelvane::Neon::parseHexColor. So the project mixes two short ad-hoc roots with the proper one. That is the whole problem: nothing is broken, but the naming does not say that these pieces belong to the same product.

The fix is to nest both under Kelvane::Neon. The host side goes into Kelvane::Neon::Host, which covers EffectModule, EffectHost, World, RgbaImage, FrameTime, DrawbotHost, HostGLContext and kMaxLayerSide. The app side goes into Kelvane::Neon::Apps, which covers the render and header runners, the listings, the options structs, the image helpers and the completion script. The split follows the existing seam: the host emulation is reusable, while the app code is what the command and the frei0r plugin share.

In this file I could shorten things with a namespace alias or a using-directive at the top of main's translation unit. The frei0r plugin file already ends its own namespace block and then says using namespace for the app namespace, because its exported C entry points sit outside it. I still prefer fully qualified names in main. The file touches both namespaces, and an alias would just invent a third short name for readers to learn. Full names also keep a plain search for Kelvane::Neon::Host or Kelvane::Neon::Apps exhaustive. The cost is length: some calls get long enough that clang-format rewraps them. The make_unique in loadModule is one, where the ternary moves onto its own line. That is cosmetic and I will let the formatter decide.

Some text must not change even though it contains "zarvo". That includes the program name passed to bashCompletion, the "zarvo-neon:" prefixes on error messages, the default module name ZarvoNeon.aex in the --module help, and the completion install path. These are user-facing strings, not identifiers, so a blind search-and-replace of "zarvo" would be wrong. I have to rename only qualifiers. The anonymous namespace in main stays, and so do runAbout, runParams and addRenderOptions inside it. Only their references change.

The rename is not local. The header declaring the app helpers and the host library's headers need their namespace blocks changed. The closing comments should follow, as in the header runner's closing brace. The render runner's anonymous helpers, why, EffectSession, renderFailure, renderFrame and frameSideLimit, change their parameter and member types. The frei0r plugin's Plugin struct holds a unique_ptr to the host and needs the same treatment, as does its Activation usage. I should also grep for any stray aehost:: or zarvo:: left in other sources, since any leftover shows up as a compile error rather than a silent misbehaviour.

Since behaviour is meant to stay identical, the tests should show that the move changed nothing. The param listing test and the about-text test, which expects the carriage return to become a newline, only need their qualifiers updated, and they should still pass unchanged in substance. The render-comparison test's softRing and render helpers likewise just take the new RgbaImage type. A clean build of every target, with no old-namespace references remaining, is the main check.